The "add images" file dialog filter lists every image extension twice, once in lowercase and once in uppercase (for example *.jpg and *.JPG). This makes the filter strings long and noisy for users and harder to maintain. The filters should list each extension only once, and the dialog should still show image files whatever the case of their extension.

Right now kAddImagesFilter spells out each pattern in both cases. The combined entry lists *.jpg through *.tiff and then *.JPG through *.TIFF, and each per-format entry such as the JPEG or TIFF one does the same. The visible text before each pattern group stays short, but Qt may show the pattern list itself to the user, and that doubles it. Qt's file dialog already matches name filter patterns without regard to case, so the uppercase copies do nothing. I'll remove them from every entry, keep the lowercase set, and add a short comment near the constant saying that matching ignores case. That comment should stop someone from adding the uppercase forms back later.

The display labels, the ";;" separators and the order of the entries stay as they are. Mixed-case extensions like .Jpg were never named in the old explicit list, and case-insensitive matching already handles them too. I should check where this constant is used. If any code splits the filter text and compares suffixes by hand instead of going through QFileDialog, it would need its own case-insensitive comparison. A test should check that a file named PHOTO.JPG still appears under both the combined image filter and the JPEG filter.